The formula window for custom print columns lets the formula box take multi-line text, though the formula is evaluated as one line. It also accepts a column title that shows nothing on print, not only one made of spaces. Both should be refused.

Today the formula editor is a bare QLineEdit with no limit applied, unlike the value boxes in the combined search window, which now go through ui::LimitLength. A formula is evaluated as one line and is kept only while the print settings are open, so no stored column length bounds it. I pass 0 for the length, on the reading that 0 means one line with no length limit, as the search window's value boxes do. In confirm, the title check is name.trimmed().isEmpty(). That catches plain blanks but probably misses characters that are invisible yet survive trimming. I switch it to values::IsBlank. I still need to check that IsBlank returns true for every string trimmed() treats as empty, so nothing the check refuses today gets through.

The empty-formula check stays as it was, and so does the stop message. A test should confirm that a title of only invisible characters gets that message, that a normal title with a formula is accepted, and that the formula box behaves as one line after the limit is applied.